Continuing an existing take (overwrite turned off, wave positioned partway in) can alter the file even when the recording receives no audio at all. A continuation that records nothing should leave the existing take exactly as it was, so an empty or aborted take loses nothing.

When overwrite is off, the sink continues the take from the wave's current position, and a continuation with real audio already works (the file ends up at the expected DataSize). What I suspect goes wrong is the path where no buffers arrive. The sink probably still prepares the file for appending at the position, and on close it probably finalises the header or size from that position plus zero bytes written. Either step would cut off or rewrite the audio after the position, here everything past frame 100 of the 700-frame ramp. I still need to check whether the cut happens at open or at close.

I would rather not finalise unconditionally and patch up afterwards. The better fix is for the sink to commit to changing the file only once audio actually arrives. If nothing was written, closing should neither truncate the file nor touch its header. Overwrite mode and a continuation that does get audio should behave as they do now. The test should record a 700-frame stereo ramp, turn overwrite off, set the position to 100, record an empty buffer set, and check that the audio read back from the file still equals the original ramp byte for byte.